The macro editor test that saves a macro and then selects it again barely checks anything. It ignores what the editor shows after reselecting and tolerates one extra save signal. It should prove that reselecting shows exactly what was saved, marks nothing as changed, and a second save emits no further update signal.

Right now, after saving "m" and checking the file bytes and that Save is disabled, the test calls select("m") and then on_Save_clicked. It declares a shownAgain byte array it never fills, silences it with Q_UNUSED, and finishes with saved.size() <= 2. That bound passes even when reselecting reloads the macro, flags it as dirty and makes the second save fire SigUpDataMacro again. So the test's own comment, "without counting as a change", is not really enforced.

I'll record shownEvents() before saving and compare it after select("m"). That pins down that the saved content round-trips into the list unchanged. Then I assert that Save is still disabled after reselecting. I'll also remember the spy count after the first click. After the explicit on_Save_clicked, the file bytes must still equal expected and the count must equal exactly that remembered value, not some loose upper bound. The dead shownAgain variable goes.